A picture rendered once from the command line holds far more memory than it needs. The fast decoration engine keeps every ring and step piece it builds until the renderer goes away. So the peak memory is the sum of all pieces across all layers, even though each piece is only needed up to the last layer that uses it.

For one-off drawings I want memory to track the largest layers, not all of them added together. The output must stay pixel for pixel the same. An interactive window, which redraws often, should keep today's caching behaviour, and so should timed repeat runs.

Today `drawFast` walks the plan's layers and groups each layer's stamped rings by half-width. A lone piece is composited straight from `ringCoverage` or `stepsCoverage`. Anything else is unioned into `m_layer` with `maxShifted`. Both coverage functions store their results in `m_rings` and `m_steps`, keyed by form and half-width (plus step count). Nothing ever leaves those maps during a draw, so `bufferBytes` grows with every distinct piece the plan touches. That is right for a window, where the next redraw reuses them. For a picture drawn once and saved, it is pure overhead.

I will let the caller opt in with a flag, which stays off by default. When it is on, after each layer is composited, I work out what the remaining layers still need. That means the half-widths that appear in any later layer, because steps are built from the ring of that width, and the (width, count) pairs of later diagonal runs. Everything else in either map is dropped, including entries for a different form. To compute this I need the grouping logic twice, so I lift it out of `drawFast` into a small helper that both places call. The run test in the release pass mirrors how `drawFast` decides between a ring and steps: more than one point and `isDiagonalRun`. If those ever drift apart, a needed steps piece would be rebuilt rather than drawn wrong, so the failure is cost, not correctness.

I don't want to simply free what is dropped. Freeing and then allocating the next, often similar-sized, buffer churns the allocator and doesn't reliably lower the peak. Instead I move the `Coverage` into a spare list. When `ringCoverage` or `stepsCoverage` creates a new map entry (`try_emplace` tells me it was added), I hand it the largest spare so its capacity is reused. The adopted coverage carries stale contents and rect. I need to check that a freshly constructed `Cached` has a `maskGeneration` that never equals the current one, so the cache check fails and it is rebuilt. Otherwise a spare's old pixels could be returned. `bufferBytes` must also count the spares, or the measurement would understate what is held.

There is a control-flow catch. The single-piece branch ends in `continue`, which would skip the release step. I'll turn the two paths into an if/else so the release runs after either one. A layer with no groups still `continue`s early, which is fine, because it used nothing.

The command-line renderer should enable this when it draws once (`repeat == 0`). Timed repeats measure redraws, so they keep the cache. The header needs the new public switch with a comment on when to use it, the two private helpers, the flag and the spare vector. The source needs `<set>`.

For tests, the pixel-equality suite should draw each case again with a second renderer that releases pieces. It should match the stamp engine exactly, which covers reuse of stale spares and the kept-versus-dropped decisions. The heaviest-drawing memory test should draw the same case with both renderers. It should then pin that the releasing renderer holds at most two thirds of what the caching one keeps, so a regression back to summing all pieces shows up.